Restoring a backup accepts files that the program would refuse at the next start, such as a backup whose swipe-record table has an overwritten page. The live database then ends up unusable. Restore should refuse such a backup before writing anything, and the tests need a way to produce one.

The restore side is getting an integrity check (`pragma integrity_check`) alongside the index rebuild. To test it, I need a backup that is really corrupt at the page level, not just missing a table or index. The cleanest way is to damage a table's root page directly in the test support code. I look up `rootpage` in `sqlite_master` through `jet::OpenDatabase`, inside its own scope so the handle closes before I touch the raw file. Then I read the page size from the file's own header at offset 16 rather than assuming a fixed size. It is two big-endian bytes, and a stored 1 means 65536.

I assert that the root is positive and the page size is at least 512. That way a bad lookup fails loudly instead of scribbling at offset zero. Then I seek to `(root - 1) * pageSize` and overwrite the first 64 bytes with `0xff`, which should wreck the page header. The helper uses `ASSERT_TRUE` in a void function, so a failure only aborts the helper itself. Callers may want to check for a fatal failure.

The test should pin down that a backup damaged this way is refused and that the live file's fingerprint stays unchanged.